When the remote config command answers with an empty payload, the channel currently reports no response at all (-1), as if nothing had arrived. Callers cannot tell an empty reply from a missing one. An empty answer should be delivered once as a zero-byte response, with later reads still reporting no response.

Today, after SendGrpcRequest succeeds and the fake's octc config response is the empty string, the first RecvGrpcResponse already returns -1. A non-empty answer such as "abcdef" is delivered once and the next read gives -1. The empty case probably fails because the pending-response state is keyed on the buffer holding data, so an empty buffer looks the same as no pending response. The fix is to track that a response is pending separately from its length, so an empty answer is handed over as 0 bytes on the first read and then cleared.

The test changes the "empty answer" section so the first RecvGrpcResponse after the send returns 0 and the second returns -1. The existing checks stay as they are: the exact six-byte read, the -1 that follows it, and the failing send when octc_cmd_remote_config returns -3. I still need to check that a failed send does not leave a stale pending flag behind.